Json::Dump currently writes every object and array on a single line, with members separated by ", ". For nested data, such as dumped CPU or topology information, the output is hard to read and hard to diff. Dump should pretty-print instead: each member goes on its own line, indented by nesting depth. Empty containers should stay compact as {} and [].

Right now DumpTo appends to one string recursively. Objects and arrays put ", " between elements and never add a newline, so nesting depth is lost in the output. To indent, each recursive call has to know its level. I'll give DumpTo a depth parameter. Dump starts it at 0, and every child is dumped at depth + 1. A small local lambda writes a newline and then two spaces per level. That keeps the object branch and the array branch symmetric and avoids repeating the padding arithmetic. Separators become a bare ',' placed before the newline. I'd rather thread depth through than post-process the flat string, because re-parsing quotes and escapes afterwards would be fragile.

Edge cases: an empty object or array must not gain a closing newline, so the final newLine(depth) runs only when the container is non-empty. Scalars ignore depth. The header declaration of DumpTo needs the new signature, and any other callers probably need a look. Tests should pin down exact output for nested objects and arrays, empty containers, and scalars at the top level.